A screen reader reads a named card or settings row twice: first its accessible name, then each text inside it again, such as "Classic" and then "Roman · Full calendar". Once such a button has a name, only that name should be read. A button without a name should still expose its texts, because they are all a reader has.

Our accessible interface for buttons takes its children straight from QAccessibleWidget. A PressableCard or SettingsRow therefore hands its TextBlocks to the reader as children, even when its accessible name already joins those same texts. I can't drop those children for every button, because some buttons may hold content that the name does not repeat. So I will use an explicit mark that means "the content only shows the name". The button hides its parts only when it carries that mark and also has a non-empty name. Because the check runs on each call, a name that is set later, or cleared again, takes effect at once. childCount, child and indexOfChild all have to follow the same rule, so the reader never sees an interface whose child count and child lookups disagree.

The new helper needs to be marked on the settings rows that lead or choose, and on the appearance section heads. The test only calls freezeContent and never marks the card itself, so I probably need freezeContent on PressableCard to set the mark; that still needs a look. The test should build a card with two texts and check that it has children while it has no name. After a name is set, it should check that childCount is 0 and that child(0) returns null.